`reset --dry-run --hard` lists each unmanaged install by a single label. It does not show which files and directories the real run would delete for a host plug-in the host no longer knows. It also stays silent about paths the real run would refuse and warn about. The plan should list every path that would go for each host plug-in and give the same skip warnings the real reset gives, so users can trust the preview. Global removals should also stay inside the host's plug-in and kind directories rather than anywhere under the host directory.

Today `print_reset_plan` writes one line per unmanaged install: kind, scope and label. It knows nothing about the leftovers that `remove_unmanaged_plugins` clears for a host plug-in, such as its installs, its marker and its directory under plugins/. The dry run never runs the confinement checks either, so a path the real reset would skip (for example, one behind a symbolic link) produces no warning in the preview. The preview and the real run can disagree, and that is what I want to fix.

The confinement itself is also too loose. `removal_root` returns `RemovalRoot{host_dir, host_dir}` for any global install. A host's plug-in files may name any path as a plug-in's, including its own documents or another kind's directory, and all of those pass as long as they sit under the host directory. The new core helpers tighten this. `plugin_removal_root` allows only paths strictly inside plugins/ or inside installed-plugins/<registry>/. `install_removal_root` confines other global kinds to `host_dir / kind_dir.filename()` and local ones to the kind's install directory. I'll switch `remove_unmanaged_installs` to these helpers. When they report no root, I skip the install instead of failing. The expected skip text in the plug-in end-to-end test changes to name both plug-in directories.

To keep the preview and the real run from drifting, I don't want the plan to guess paths on its own. The core now exposes `plugin_leftover_paths`, documented as the exact list `remove_plugin_leftovers` removes, in its order, with refusals reported to `skipped`. The dry run will call it for each plug-in group. I'll factor out the grouping into `installs_by_plugin` so the reset and the plan group installs the same way: by reference in byte order, and within a plug-in in list order. For installs that are not plug-ins, I'll add `unmanaged_removal_root`. It stats the path, leaves MCP servers out (they are taken out of their file, and the file stays), finds the root, and checks `removal_allowed`. The real run and the plan both call it. In the plan I call it only for its warnings.

There are some edge cases. A plug-in's paths are attached to the slot of its first install, found by pointer offset into the installs vector. Its later installs get no sub-lines, so no path is printed twice. `print_reset_plan` guards with `n < paths.size()` because `paths` stays empty when the run is not `--hard`. The host directory comes from the parent of the global plug-in target directory. If that has no parent, I skip planning rather than compute from an empty path. MCP handling now does its own status check, so a missing config file is still ignored, and its removal still needs `config_key`.

Printing uses `to_portable_path_string` through `shown_text`, indented one level below the install line, so the output matches how other paths are shown. The warnings go to stderr through `warn_skipped_path`, the same reporter the real run uses.

The tests should pin down three things. The dry-run plan's stderr should carry the same "! skipped … symbolic link" line the real run would print. A host plug-in's leftovers should appear beneath its install in the plan. A plug-in entry that points outside plugins/ or installed-plugins/<registry>/ should be skipped with the new message, with the outside files left untouched. Any other callers of the removed `removal_root` probably need a look as well.